The source code is formatted inconsistently. Empty function bodies are written in different ways, include order varies, some long lines overrun the column limit, and comment alignment drifts. I want the code brought into line with the project's formatter style, so that formatter runs are clean and reviews show only real changes.

In this accessibility file, the Segment constructor and the SegmentedPickerAccessible constructor end their initializer lists with an empty body split over two lines. The no-op setText override is written with `{}` and no inner space. The same code elsewhere writes one-line empty bodies as `{ }`, so these look like hand formatting and not what the configured style produces. The fix is whitespace only: collapse the empty constructor bodies onto one line and put a space inside the empty override body. Behaviour is unchanged. isValid, role and text are not touched.

The same pass goes wider. It sorts includes alphabetically, writes `template<typename E>` with no space, wraps overlong connect calls and string literals, and stops aligning trailing comments in struct Model. I am applying the formatter across the tree rather than patching files by hand, so the result stays reproducible. No test is needed beyond a build and the existing suite. A formatter check, probably in CI, should report no diffs afterwards.